Trainer sheets today can be filled only by hand, by opening a sheet file, or by pasting team text. Players who have a real game save file should be able to load the party from it into Trainer 1 or Trainer 2, through the Teams menu next to each trainer's team text entries. The file dialog should offer .sav files first. A file that cannot be read, or that is not a valid save, should produce a clear message naming the file. If parts of the party look odd, the user should be told so, and the parts that are sound should still be loaded.

The save reader already exists. It returns a result with an optional party and a problem string, and sheetFromParty turns that party into a sheet. Nothing in SheetKeeper reaches it, though. The keeper handles sheet files and team text only, and Runtime::chooseFileToOpen always uses the sheet filter. So I'll add two keeper entry points. One asks for a path with the dialog set to game saves. The other does the work from a given path, so the screenshot tool and tests can drive it without a dialog, and it returns whether the import succeeded. The read goes through Runtime::readFile with a limit well above a 32 KiB save. That keeps the reader, not the byte cap, as the thing that reports a wrong size.

Failure has to cover two cases: the file cannot be read at all, and the reader rejects its contents. In both cases read.party is empty, so I can check that alone and show one message carrying whichever problem string applies. On success, the party's notes are shown through boundedList, so a long list stays readable. There is also some duplication to clean up. pasteTeamText and sheetFromParty each rebuild an empty page by writing "AttackN" captions by hand, and pageOf does the same for empty move slots. I'll have both blank-page fills use blankPage from SheetFields and have pageOf use attackPlaceholder, so every cleared page comes out the same way. sheetFromParty also needs to write the level and training onto the page itself, instead of into separate extras, because load only takes the sheet.

The Teams menu entries get wired up in BattleFeed. It shows the trainer sheet first, then calls importSaveFile. Tests should pin down several things. A valid save fills the pages and sets the level. An unreadable path and a bad size each produce the error message and return false. Party slots beyond the saved party end up blank with placeholder captions.